The sources and tests are not formatted the same way. Some lines run past the project's column limit: the process table in the tests, and the write-verify failure message in the simulated library. Others are wrapped much narrower than the limit, such as the dump-writing helper's parameters and its error text. Short structs sit on one line in some places and are spread out in others. I want every touched file to match the project's formatter style so that later changes show only real edits and not layout noise. No behaviour, message text or test expectation may change.

Right now the code is wrapped at different widths in different places. In the DumpReading fixture, Run breaks its RunDumpReading call so that host and settings sit together on the next line. The expected log Section has its vector argument squeezed against kStart and kEnd. The SlowDisk constructor takes a multi-line lambda and then a trailing argument on the lambda's closing line. In the other files, ImageEnded and RunDumpWriting break their parameter lists early. The Processes::Kinds table packs three lambdas into lines that are clearly too long. DravFlashWrite's Fail call overflows. None of this is wrong at run time, but the next person who runs the formatter gets a large unrelated diff.

The cause is simple. These files never went through the formatter, or they went through it with different settings. So I treat this as a mechanical pass. I don't fix just the worst lines by hand, and I don't fence regions off from formatting. A partial hand fix would leave the same drift for the next edit. Turning formatting off would hide the problem instead of settling it. Running the tool over the whole file means the file is stable under the tool from now on.

The formatter has a few fixed habits I should expect. One-line structs such as Case, Kind and Process get expanded to one member group per line. A call whose first argument is a lambda, followed by another argument, gets split so the lambda starts on its own line and the trailing argument lands on a separate line. An example is SlowDisk with the fail offset, or std::int64_t{fail} * B. Long string concatenations in the ImageEnded exception and the ProcessResult message get repacked to fill the lines. The Kinds initialiser gets split so that each lambda body sits on its own lines.

The main edge case is string literals. The formatter keeps adjacent literals such as "Process stopped by " and "the operator." on different lines but does not join them. The compiler still concatenates them, so the expected log text stays byte-identical. The same holds for the erase summary "...0 NAND Erase Error/s " "has occured...", and for the write-error log entry where the concatenation only breaks at a different +. I need to check that no literal gets split inside itself and that no space moves across a break. Stray or missing spaces there would change messages that tests compare exactly.

Nothing else needs to change in logic. The signatures of RunDumpReading, RunDumpWriting and ImageEnded stay the same, and so do the lambdas' captures and bodies. The other files in the project probably need the same pass so the codebase stays consistent. I'll run the formatter over the rest and see what it touches, rather than assume they already conform.

For verification, no new test is needed. This change alters layout only, and any new test would pass before and after. What I need to confirm is this: the DumpReading and Processes tests, the missing-entries test and the simulator all build and pass with no expectation edited. A second formatter run then reports no differences. If any test expectation needed editing, that would mean a message changed. That is outside the scope of this change and a sign I broke a literal somewhere.